Display objects that scripts create do not behave as they do in Flash. A `new Sprite()` has an empty `name`, where Flash gives each one an "instanceN" name. `MovieClip.currentFrame` always reports the internal frame plus one, even for a clip that has no frames of its own. Scripts that read these values then see different results from Flash.

Right now the Sprite constructor instantiates the character, marks it `scripted` and binds it, but never gives it a name. TextField and `newClip` are getting "instance%1" names from `player.nextInstanceNumber()`, so Sprite should follow the same pattern. `assignToParent` skips any name that starts with "instance", so these automatic names will not be copied into parent slots as if the timeline had declared them. The `currentFrame` getter currently returns `std::max(0, frame) + 1`. A clip made by a script now sits on an empty timeline with `declaredFrames = 0`, and that formula would still report frame 1 for it.

I plan to route `currentFrame` through the existing `displayNumber` helper with argument 4, and return its result via `Value::fromDouble`. That helper probably already handles framed and frameless clips the way the player reports them. I still need to confirm exactly what index 4 selects. Tests should check that two new Sprites get distinct "instanceN" names. They should also check `currentFrame` on a timeline clip (frame 1 at start) and on `new MovieClip()`.